Loading a map's scene spends more time than it should on file handling. The scene cache and the light dump are opened through memory-mapped files. For files this size, setting up and tearing down a map costs more than just reading the bytes. The light dump's existence is also checked more than once, and a missing dump costs a search of every folder above it. Scene building should avoid this overhead and keep its current results.

Right now `SimScene::Build` opens the DKC cache into a `MappedFileStream` through `OpenCache`, which returns a bool. `Build` then reads through `cache.Stream()`, and `OpenCache` calls `Close()` on the two failure paths after the header read. `ReadLightDump` maps the dump the same way after checking `dumpName.Exists()`. `LoadRoomLightPairs` builds the dump name again and calls `IsOlderThan` on it. A missing dump is therefore looked up repeatedly, and each miss triggers a search up the folder tree. My plan is to read both files whole into a `FileBytes` buffer, because one copy is cheaper than a mapping. `OpenCache` will return the `std::istream*` positioned after the header, or null when the cache is refused. That removes the separate Stream() accessor and the explicit closes, since the buffer's lifetime handles cleanup. The header needs `<iosfwd>`, and the forward declaration changes to `FileBytes`.

For the dump, `Build` works out the name and its existence once and passes both to a new `ReadLightDump(dumpName, dumpExists)` overload and to `LoadRoomLightPairs`. The old single-argument `ReadLightDump` stays and forwards to the new one, so any other callers probably keep working. One edge case needs care: when the dump is absent, nothing should count as older than it, so the light file stays usable. Tests should cover three things. First, a valid cache still loads and a bad header still falls back to the map. Second, a missing dump still gives the default lighting. Third, an existing light file is reused when no dump exists.